When a second drive is overlaid on the workbench's Drive tab, it can only be lined up by its start or by a marker note that both drives share. Two runs rarely have matching markers. A natural way to compare them is pull against pull: the first full-throttle run of one drive against the first of the other. It should also be possible to nudge the overlay by hand, either by typing a time shift or by dragging with Shift on the plot. And at the cursor, the readout should show the other drive's value and the A − B difference, so runs can be compared by number, not only by eye.

Today `FillAlignment` fills the `align_` box with a start entry plus one "По метке «…»" entry for each note that both drives' markers share. `ApplyAlignment` resets `comparisonOffset_` to zero. Then, if a note is chosen and found in both marker lists, it sets the offset to the difference of the two `TimelineOf` values; either way it calls `Refresh`. No other path changes the offset, and the user has no way to see or edit it. `Refresh` calls `readout_->Show(GetDrive(), view_)` and passes nothing about the compared drive, so the readout cannot show its values.

For pulls, I plan to rely on `DriveComparison`: `Pulls(drive)` finds the full-throttle runs, and `OffsetForPulls(i, j)` gives the shift that lays one pull over another. I add one entry for each index up to the smaller of the two pull counts and label it with the start time of this drive's pull. Existing entries store the marker note as their item data, and `ApplyAlignment` reads that with `currentData().toString()`. I don't want a pull index stored as user data to be read as a note, so the pull number goes under a separate role, `Qt::UserRole + 1`. `ApplyAlignment` checks that role first and only falls back to the note. If `OffsetForPulls` returns nothing, `value_or(0)` keeps the start alignment instead of leaving a stale shift in place.

For manual shifting I add a `QDoubleSpinBox` in seconds with one decimal, enabled only while a comparison exists, just like `align_`. Every route into the offset then goes through a single setter, `SetComparisonOffset(ms)`: the alignment box, the spin box, and a new `PlotView::ComparisonDragged(byMs)` signal that adds to the current offset. The setter stores the value, writes it back into the spin box with signals blocked so there is no feedback loop, and refreshes. The spin box's `valueChanged` handler only acts when the value differs from the stored offset by at least 0.5 ms. Otherwise, rounding to one decimal would wipe out sub-0.1 s offsets that came from a marker or pull alignment. Changing the alignment still overwrites any manual shift, which is what you expect when picking a new anchor. A drag, by contrast, adds to whatever the current anchor is.

For the readout, `Refresh` builds a `DriveComparison` from this drive, `Comparison()` and the current offset, and passes its address to `Show`. `Show` hides the "Запись B" and "A − B" columns when there is no second drive. The header needs a `QDoubleSpinBox` forward declaration, the `offset_` member, and public `SetComparisonOffset` and `OffsetBox` so tests can reach them. The lane labels in `PlotPainter` also get the other drive's value in parentheses. I still need to check that `PlotView` actually emits `ComparisonDragged` on a Shift drag.

Edge cases to keep in mind. With no comparison, the pull entries are skipped and both controls stay disabled. When the two drives have different pull counts, only the shared indices are offered. If a comparison is loaded while an offset is already set, the spin box should reflect it, and since `FillAlignment` blocks `align_` signals, I need to check whether something else resets the offset there.

Tests should cover several things. Selecting "По разгону 1" gives the offset that `OffsetForPulls(0, 0)` gives. Setting the spin box to a value sets `ComparisonOffsetMs` to that value times 1000. `SetComparisonOffset` updates the spin box without a second refresh cycle. A marker offset with milliseconds below the box's precision survives a refresh. And the readout columns appear only once a comparison is present and show B and A − B at the cursor.